Odd numbers in the later HP-GL instructions can hang the importer or trigger undefined conversions. A chord angle close to zero on an arc, wedge or relative arc makes it try to draw an enormous number of chords. A Bezier whose points reach infinity, or a pen number past any integer in an encoded polyline, is converted to an integer unchecked. Every such plot should end with a bounded drawing or be refused cleanly.

In THpglReader::Arc the chord count is the ceiling of the absolute value of sweep / angle, cast to int32_t. A zero angle returns early, but something like 1e-30 or 0.0001 still passes. The quotient then either overflows the cast or produces a vast loop, even when a clipping window throws almost all of it away. A real plotter takes no chord angle finer than half a degree. So I keep the sign and raise any magnitude below 0.5 to 0.5. I do this rather than clamping the count, because the drawing should match what a plotter would produce.

In Beziers, std::ceil(length / 40) is cast to int32_t before std::clamp runs. With an infinite or NaN length that cast is already undefined. I test length < 40 * 64 first and use 64 otherwise. NaN fails that comparison, so it also gets 64, and the non-finite points then make the plot fail later. In EncodedPolyline the pen number is cast straight from a double. I clamp it to the int32_t range before calling SetPen. A test should check three things: tiny angles on AT, EW and RT inside a small IW window give between one and 1000 lines without failing; BZ with 1e400 and BR with 0e400 fail; a PE pen of 2^59 − 1 does not fail.